When the program receives a termination signal (for example because the machine is shutting down) during a long gap-free recording that a macro started, it does not stop the way the Stop button does. It can keep recording through the remaining sweeps, or quit without properly closing the run. Either way, the data is at risk. A termination signal should end the recording as Stop would: the sweeps recorded so far, including the part of the current sweep that has already arrived, are stored, and the program exits cleanly with status 0 within a reasonable time.

Right now, a macro line that starts a sequence waits in WaitForRun_ProtocolLinks. Its loop runs while a protocol or acquisition is going, `runStatus` is below Quit, and `Terminated_MacEnv` is not set. Each pass ticks the control dialog, feeds the gap-free stream, runs the periodic protocol links and sleeps briefly. Two things go wrong here. First, this wait happens before the main loop's event filter is installed, and that filter is what normally takes the signals, so a SIGTERM is probably never noticed while a macro run is going on. Second, even when `Terminated_MacEnv` is set, the loop just returns and leaves the acquisition running. Nothing asks for a Stop, so the sweep in progress and the file are probably never finished properly.

My plan is to poll signals inside that wait with PollSignals_MacEnv. On termination, I stop the run the way the Stop button does instead of simply leaving the loop. That means a new StopForQuit_ProtocolLinks. It sets the status to Stop through SetStatus_ControlDialog if it is not already at Stop or beyond, then keeps stepping the run until neither a protocol nor an acquisition is active, or the status reaches Quit. I move the body of the loop into a shared RunStep so the normal wait and the stop-for-quit wait step the run the same way. Run_Quillbrooke also calls StopForQuit_ProtocolLinks after the main dialog loop when it was terminated, which covers a run that did not come from a macro. I prefer reusing the Stop path over writing a separate emergency flush: Stop already knows how to close a gap-free sweep part-way and store the series.

There are a few edge cases. If no run is going, StopForQuit returns at once. If the status is already at Stop or past it, I do not set it again. The inner Poll_ModDialogLoop loop still checks `Terminated_MacEnv`, so a signal caught there also falls through to the stop. The partial last sweep must keep whatever samples had arrived, so the stored trace can be shorter than a full sweep.

In the test file, WriteContinuousPool currently always uses three sweeps when `gapFree` is set. I add a `sweeps` count that defaults to 3, so the existing tests keep their behaviour, and the new test can ask for 20000 sweeps. Each sweep is three 10 ms segments, so that is about ten minutes of recording, far longer than the test will wait.

The test has to run the real program in a separate process so it can send it a signal. It uses posix_spawn with `--headless --real-clock --emulate-hardware`, a macro that makes a new file and starts the sequence, and `--quit-after 900`. That needs signal.h, spawn.h and unistd.h. The test waits until a .dat file exists and has grown past 50000 bytes, so the recording is certainly under way, then sends SIGTERM. It allows 30 s for the program to exit; if it has not, the test kills it and fails rather than hanging.

What the test should pin down: a normal exit with status 0; a stored series whose sweep count is more than zero and fewer than requested; every sweep but the last holding exactly 600 points; and the last holding at most 600. Together these show that the stop came early, that it was orderly, and that nothing already recorded was lost.